Several gaps in the analyzer dialog need closing together. A carriage return pasted into a trigger field is sent to the analyzer and can end the settings command early and start another. A field of the wrong length, or one holding a character that takes two bytes in code page 932, shifts later settings into the wrong place. A stalled port still starts a run with the old settings. Saving also keeps no record of which samples never arrived.

Users also want a waveform viewer window, opened from the context menu or by double-clicking the picture. They want Enter to press a focused Run, Stop or rate button, as Space does.

Today BindControls only calls setMaxLength on the trigger position and pattern fields. OnRun passes their raw toStdString text, and the gentype text, straight into ComposeSettingsWord and FrameSettingsWord, then calls SendSettings without looking at the result. A length limit alone does nothing about control characters. Worse, it cuts a paste at the limit before anything else happens, so a pasted line ending in "\r\n" either loses real characters or keeps the break. That break ends up on the wire. I will replace the length limits with a small QValidator on all three fields. It strips every QChar::Other_Control character, moving the cursor back for each one removed before it. It returns Invalid only when what is left is longer than the field's room. The stripping has to come before the length check, which is exactly why setMaxLength cannot stay.

The validator counts characters, but the analyzer gets code page 932 bytes. So OnRun converts each field first and asks WrongLengthField whether any is off. A missing character, or a full-width one that turns sixteen characters into seventeen bytes, then gets a warning naming the field and its length, and nothing is sent. FieldLengthText builds that message per SettingsField. FrameSettingsWord becomes a framing step that can refuse: an empty result means a control character got through some other way, and that gets its own warning. All of this happens before Run is disabled, so a refused Run leaves the dialog as it was.

SendSettings on the dialog will return the link's bool. There are two ways it can fail. A closed or hung-up port sends nothing, and the capture run itself reports the loss as it does now. A stalled port is different: the run would proceed with the old settings. So only when the send fails and m_port.IsWriteStalled() is true do I warn, re-enable Run, hand focus back if m_bRunHadFocus, and return without starting the worker. Capture workers need a matching ReportNotTakingCommands on the host. It goes through WarnFromWorker like ReportLinkLost.

For the viewer and for honest saves, a capture has to be more than the raw store. RunCapture will keep the CaptureResult. When at least one packet came, it builds m_lastCapture under m_storeLock from the store, the capture rate, the result and the trigger position text the run started with. CurrentCapture hands out a locked copy. SaveCapture uses that copy plus the user's channel names, instead of rebuilding from SnapshotStore. If MissingCount is non-zero, it still saves, then warns how many of how many samples are missing. VCD and CSV mark those samples unknown, so that message differs from the PNG one, which says the picture shows older data there.

OnOpenViewer creates a single CViewerWnd held in a QPointer, because the window deletes itself when closed. It feeds the viewer the current capture and reconnects CaptureFinished so each new capture reaches it, then shows and raises it. It is reached from a new context menu item and from the picture's DoubleClicked signal. Enter on buttons goes into keyPressEvent. Only when the focus widget is an enabled Run, Stop or rate button does Enter click it, and only when the key is not auto-repeating. Everything else falls through to QDialog, so Enter in a field still does nothing, since no button is a default button.

Tests should pin these down. A paste with embedded carriage returns ends up with the returns dropped. A 15-character result is refused with one message and no SD command. A clean paste sends exactly the expected SD line. Empty, short and wide-character fields each name the right field. Enter starts a run from Run, stops from Stop and selects a rate button.